Several sources list their project headers out of order: the monitor publisher header comes first and the block layout header sits in the middle. One POSIX monitor-memory test also declares its case table as a plain C array. Both should follow the project's include-sorting and container conventions, so formatting and lint checks stay clean and the files read consistently.

Today the project-local include block starts with "zelvane-monitor/publisher.h", and "monitor_block/layout.h" sits after the plugin headers. That breaks plain lexicographic order, which is probably what the formatter or lint check expects. Sorted properly, "monitor_block/layout.h" comes first, and publisher.h moves to the end, just before "zelvane_info.h", because '-' sorts ahead of '_'. I am applying the same reordering to every file that has this pattern, including the Win32 loader test, so no file is left behind. None of these headers should depend on include order, but a build would confirm that.

In AnythingElseUnderTheNameEndsTheConnection, `const Case cases[]` becomes `const std::vector<Case> cases`. <vector> is already included. The captureless lambdas still convert to the `take` function pointer inside the braced initializer. I still need to check how the loop walks the cases: a range-for works unchanged, but anything using sizeof on the array would not. The test's cases and expectations stay exactly as they are.